A fetched page's redirect is currently followed wherever it points. It should be followed only to a marketplace address or back to the same scheme, host and port, with no connection to any other target. A headless run should also report "cannot connect to host:port" instead of wrongly claiming a browser login is needed.

Today WebRequest hands redirects to curl with FOLLOWLOCATION, bounded by maxRedirects and the http/https redirect protocols. curl therefore connects to whatever Location the answer names before I can judge it. Only turning FOLLOWLOCATION off stops that. I then follow one hop at a time, accepting a target only when IsMarketplaceAddress holds or its origin equals the starting one. Otherwise I stop with the empty result. Because each hop is a separate transfer, the timeout has to become the time left on one overall deadline.

The caller also cannot tell a refused connection from a bad page, since WebRequest returns only bytes. I keep that signature and record a per-thread outcome (thread_local, because WebRequest is called from any thread). The outcome holds a failure flag and the host:port tried, which is the route target when routing is on. Capture clears it first, because its fetcher may bypass WebRequest. The CLI gets a cannotConnect callback. Tests should cover relative, same-origin, marketplace, protocol-relative, localhost-mapped and userinfo-disguised Locations, with zero connections to the other listener, and a closed port reporting its host:port.